In a multi-threaded row copy, the window's thread waits a fixed sleep whenever all worker slots are busy, and again while the last workers finish. Each freed slot sits idle until that sleep runs out. The next table should start, and the final wait should end, as soon as a worker frees its slot.

Today CopyTable ends by clearing WorkerBusy[WorkerSlot] and bumping TablesDone directly. It does this both on the early return for a table name with a control character and at the normal end. The worker's scope guard does the same if the slot is still busy. CopyRows meanwhile polls with std::this_thread::sleep_for(kSlotWait) or kFinalWait, so nothing tells it a slot was freed. I want a condition variable the polling loop can wait on with the same limit, so progress refreshes still happen on timeout. The flag must then be cleared under the mutex the waiter holds while it checks. Otherwise a freeing could land between the waiter's look and its wait, and the wakeup would be lost.

So all three freeing sites should go through one FreeWorkerSlot helper. It counts TablesDone, clears the flag under worker_slots_mutex_, bumps a freed counter and notifies. The final wait uses that counter, so it wakes on any freeing and not only when every slot is free. A test should check that a freed slot ends the wait well before the limit, and that TablesDone stays correct on the control-character path.